Two behaviours of the control framework do not match what Windows code expects. When registering the server fails while writing the class keys, the caller should get the standard "class registration failed" result (0x80040201), so installers can tell it apart from a type-library failure. Separately, GDI pens need to honour their line styles: dash, dot, dash-dot and dash-dot-dot must draw broken lines, and the null style must draw nothing. Without this, controls that draw dotted focus boxes or hidden outlines render wrongly.

Registration already has a failure path for the type library, and an existing test checks that a type-library failure registers no class. What probably happens now when the class keys themselves cannot be written is that DllRegisterServer passes up some generic error, or whatever the registry layer returned, not the self-registration code 0x80040201. The fix is to map any failure while writing the class and ProgID keys to that one code, keeping the type-library failure separate. To test it, I create HKCR\Interface through kvplat::RegKey so the registry folder exists, then put a plain file named CLSID next to it in the classes folder. Creating the CLSID key then fails, while the type-library step, which probably comes first, still succeeds. The test expects exactly hresult(0x80040201u).

For painting, gdi::pen takes a style, width and colour, but I suspect the style is only partly mapped. The dashed styles and PS_NULL need to map to the matching Qt pen styles, with the null pen drawing nothing at all. I leave the width at zero, so the pen stays a one-pixel cosmetic pen and the dash lengths stay in pixels.

The test draws one 100-pixel horizontal row per style and counts black pixels in each row. The solid row must come to exactly 100, because gdi::line leaves out the end point the way GDI's LineTo does, so that rule must keep holding. Each broken style must fall strictly between 20 and 90. Dots must cover less than dashes. The null row must be 0. I use loose bounds, not exact pattern lengths, so the test does not depend on Qt's precise dash spacing.